The annealing fit programs are only ever exercised with the standard genetic code table, so nothing checks that they behave correctly when a user supplies a different code. I want coverage for three things. A run with another real table, the vertebrate mitochondrial code with 60 sense codons, must give a stable, reviewed result file. A code file name longer than the program accepts must be cut, and the failure must name the cut file. A table that lacks a codon must be refused up front with a clear message naming the file and the missing codon, instead of producing wrong numbers.

Right now the `dialogue` helper always answers the genetic-code question with "ugc.dat", and `prepare` only sets up the usual working directory. Neither `GoldenRun` nor `FailureCase` can place an extra input file next to the program. So every golden and failure case runs against the one standard table. Any code path that depends on how many sense codons a table has, or on how a table is read, is untested for anything else.

To change that I need two small hooks. `dialogue` gets a trailing `code` parameter that defaults to "ugc.dat". Both structs get a `code_fixture` string that defaults to empty. Using defaults means every existing initializer keeps compiling and reads the same. The structs stay aggregates with default member initializers, so the long brace lists in `INSTANTIATE_TEST_SUITE_P` need no edits. When the fixture is non-empty, the test copies it from `test_data` into the temp directory before `run_program` starts.

The two suites copy the fixture differently, on purpose. In the golden suite the dialogue names the file, so I copy it under its own base name: "codes/ncbi02.dat" becomes "ncbi02.dat" in the working directory. In the failure suite I always copy to "table.dat". That keeps the expected diagnostic fixed no matter what the fixture under tests/data is called. It also means the answer "table.dat" only resolves when a fixture was copied.

For the golden case I reuse the parameters of the existing annealfit6s "short" run (ftol 0.001, t 1, m 20, eta 0.9) and change only the code file. Any difference in sa6fpnewdist.out then comes from the table alone, through the 3600 sense pairs instead of the standard count. The expected file goes under annealfit6s/mitochondrial_code/. It has to be generated once and checked by hand before it becomes the reference, and the ncbi02.dat fixture has to be added to the test data.

Two failure cases cover how the file is read. The first checks that the name answer holds only 14 characters. "geneticcode.dat.txt" must be cut to "geneticcode.da", and the end-of-file diagnostic on unit 11 must show that cut name with the "(4A)" format, just like the existing NoGeneticCodeFile case. The second checks that a table missing a codon is refused. The expected stderr is exactly `genetic code table "table.dat": codon TTA is missing` followed by a newline. The console tail stays at the genetic-code question, so no later prompt such as ftol is reached, and the status is 2 like the other failures. The program side probably needs a completeness check when it loads the table, if it does not already have one. The gc/missing-codon.dat fixture must also be written: a valid table with only the TTA row dropped.

The cases should pin down the exact message text and that it appears before any further dialogue. They should also pin the 14-character cut at exactly that width. For the mitochondrial run the test compares a summary of the result file. A one-pair miscount in the sense-pair handling would change the numbers, and a loose check would miss it. Both failure cases also check that the prepared "earlier results" file is handled the same way as in the other failure cases.